The test sources do not follow a consistent formatting style. Some put braces on their own line, some wrap short `if` statements and loops, comment and namespace spacing varies, and include order varies. We want the library-loading test brought in line with the formatter style now used across the test suite, with no change to what it tests.

Right now `LibraryLoadingTest` puts the opening brace of `TEST_P` on its own line. Its two `if` statements, the `TooLong` temp-path extension and the `create_directories` call when the temp folder is not `Missing`, each wrap their body onto a second line. The closing namespace comments have a single space before `//`. The neighbouring test files are being reformatted to the same rules at the same time: attached braces, short single-statement bodies joined onto the `if` line, two spaces before trailing comments, and includes regrouped. This file needs to match them.

This is purely cosmetic. The conditions and paths stay exactly the same: the 150-character `a` and `b` segments, the `Missing` check, the `INSTANTIATE_TEST_SUITE_P` naming lambda. I am editing only whitespace and brace placement, not restructuring the logic, so behaviour cannot drift. The `if (c.validPackage)` line keeps its current form here. No new test is needed. The existing parameterised cases should still pass unchanged and build cleanly.